The project is being ported to Windows, but the Windows build has no Qt Svg, so chart rendering cannot produce SVG there. Asking the chart command for a .svg output on such a build should fail up front with a clear usage message that says a .png works. It should not fail obscurely or break the build.

The header declares ChartFormat with Png and Svg, chartFormatOf picks one by extension, and renderTrendChart returns the file's bytes, or nothing on failure. Today the Svg branch always uses QSvgGenerator. On Windows, where Qt Svg is not available, that include and that code cannot be built, so the renderer has to compile the Svg branch only under a build macro, ZORVAN_SVG, and return empty bytes without it. An empty result alone would only show up as a vague "could not be made" failure after all the work. The command should know before it runs.

So I'm putting a constexpr flag, CanWriteSvg, beside chartFormatOf in the header, derived from the same macro. runChart can then check it right after parsing --output. It refuses a .svg with UsageError and a message suggesting .png. Using a constexpr bool rather than scattering #ifdef in callers keeps the CLI free of preprocessor branches. The build files still need a look, to confirm they define ZORVAN_SVG wherever Qt Svg is linked. Tests should pin down that on a build without Svg, a .svg output yields UsageError and no file is written, and that PNG works unchanged. Where Svg is available, SVG output should stay as it is.